The Measurements window measures each of the six channels (acc X/Y/Z, gyro X/Y/Z) between the two markers. It has no figure for the overall size of the acceleration or the angular speed. A lesson often cares about how hard something moved regardless of direction, and today the user has to work that out by hand from three columns. Add rows for |a| and |ω| with the same statistics, integrals and peak frequency as the other channels. The export's --measure text should keep its six channels unchanged.

Today Measure fills a fixed array of six TChannelMeasure. For each channel, a lambda inside Measure computes the values at t1 and t2, delta, slope, min/max, mean, std, the trapezoid integral and the integral relative to the value at t1. The window builds a 6×13 table, loops k over 0..5, and finds peaks for six spectra. Nothing combines the axes. The magnitude rows need exactly the same arithmetic, so I will move the lambda's body into a function that measures one channel from a pointer and a start index. Then a magnitude buffer covering I1..I2 can go through the same code with from = 0, while the real channels pass I1.

I widen Channels to eight and add a Rows count that stays 6 until MeasureMagnitudes fills slots 6 and 7 and sets it to 8. An always-eight table would be the obvious alternative, but the export's MeasureText has to stay byte-identical. Keeping the magnitudes as an opt-in step keeps the export's output as it is. MeasureTable and the window loop should iterate to Rows, and the vertical headers gain "|a| (g)" and "|ω| (dps)". IntegralInUnits must treat 6 like the accelerations (g·s to m/s) and 7 like the gyros. FindPeaks also needs eight slots, computing each magnitude from its three axes over the stretch. A NaN in any axis makes the magnitude NaN, so the usual non-finite early return applies.

The test should use a = (3,4,0)·k and ω = (0,0,−2). That pins |a| = 5k with exact slope, mean and integral, and 98.0665 m/s in units. It also pins |ω| constant at 2 with std 0, the table rows labelled |a| and |w|, and MeasureText unchanged after adding magnitudes.